Some FTP servers send their final reply to an upload (226) and then close the control connection straight away. The client reports this as "500 Control connection closed" and the upload counts as failed, even though the server stored the whole file. Callers then upload the same lines again. The close should only end the session. The transfer's outcome should come from the server's reply and from how the data connection ends. A second problem: when an argument holding CR, LF or NUL is refused, ErrorMessage stays empty, so a caller that checks it takes the refusal for success.

Today ControlSocketSessionClosed treats every close of the control connection the same way. It moves to ftpNotConnected, calls OnSessionClosed, moves to ftpInternalReady, and then either writes "500 Control connection closed. …" or finishes the request some other way. That is correct while a reply is still pending. It is wrong once the server's final reply to a transfer has arrived (transferReplyDone_) and the client is only waiting for the data connection to finish. At that point the server has already said what it did, and hanging up changes none of it. Ending the request on the control close throws away the 226. It also runs before the data connection's own end has been seen, and that end may still fail the transfer.

So I compute dataEndAwaited at the start of the handler. It holds when the request is not done, state_ is ftpWaitingResponse, transferReplyDone_ is set, and either an upload step (ftpFctPut or ftpFctAppend) has not seen putDataClosed_ or a download step (ftpFctGet, ftpFctDir, ftpFctLs) has not seen getDataClosed_. In that case I still clear controlConnected_ and still fire OnSessionClosed, because the session really did end. I skip the move to ftpNotConnected, and if the state is still ftpWaitingResponse afterwards I return and let the data socket's close handler end the request. I check the state again after the callback because an OnSessionClosed handler could have changed it, for example by aborting. I prefer this to patching the message after the fact. It keeps the data connection as the only thing that decides a transfer that the server has already answered.

This relies on currentStep_ naming the transfer. The download paths probably set it already, but that still needs a look. The put and append path has to set currentStep_ to ftpFctPut or ftpFctAppend before the transfer starts, otherwise the check never fires for uploads. The upload side also has to make sure a cut data connection still fails the transfer even if a 226 arrives. That means recording a data-connection error as a 426 failure, and that code needs the same Winsock error text. So the anonymous-namespace helper WinsockText becomes a static member, WinsockErrorText, with the same format. All the existing "500 …" texts in SendCommand, the DNS lookup and the connect handlers switch to it without changing what they say.

In CheckArgument, the refusal currently only goes through HandleError. I set errorMessage_ to "500 <what> holds CR, LF or NUL: nothing was sent" before calling HandleError. It has to come first because HandleError may raise or report, and a caller who reads ErrorMessage must see the refusal either way.

Edge cases. A close before the final reply must still give "500 Control connection closed.", because transferReplyDone_ is false then. A close during ftpAbort keeps its old behaviour. If the data connection has already closed, the flags show it, dataEndAwaited is false, and the old path runs as before. A close while data is still flowing after the 226 has to wait for the data end and not cut it short.

Tests should pin down these upload cases:
- a clean 226 succeeds;
- 226 followed by a control close succeeds, even while data is still flowing, with the client disconnected afterwards;
- a close before the final reply fails with the 500 text;
- a data connection cut by FIN or RST fails with a 426 even though a 226 follows.

A process-level test should also check that the lines are uploaded exactly once.